The doc comments for the batched lookups (IdMapFindMany-style calls on IdMap and RefMap, and the matching ones on other tables) say they are faster than n single lookups, with no condition. That is only true when the map is larger than the processor's caches, because only then are there memory misses to overlap. The docs should state this condition so users don't expect a speedup on small maps.

Right now the batch lookup on IdMap reads as "each as IdMapFind with create and update NOID would, and faster than n such calls". The RefMap one says the same with NOREF. The reason given is that the memory misses of a batch overlap. That reason only applies when lookups actually miss cache. On a map that fits in cache there is little latency to hide, so "faster" as an unconditional promise overstates it. I'm rewording the comments to keep the equivalence with the single-key call first. The speed claim becomes its own sentence, limited to maps larger than the processor's caches. The note that the call writes nothing to the map, so readers may share an unchanged map, stays as it is.

This is documentation only, so no behaviour or signature changes. The same wording problem exists in the HashDelTable batch lookup and in the C++ wrappers' many-key find comments, so I'll fix those together and keep the phrasing consistent. Nothing here needs a test. At most, a build check confirms the headers still parse.